When a shared table is flushed without being forced, its journal is written twice: once before the table's files, and again at commit to rewrite the header. That second write costs a write on every shared change. The flush should write its journal once, ahead of every write to the table's files, and the commit should write nothing more. A later opener must still be able to tell whether the change completed. It must also never put back a committed change when a program that does not know the journal has changed the files since.

Today a non-forced shared flush writes the journal in two steps. The first write holds the header and the first record together with the bytes that were read under the write lock, such as the headers and the record's slot. Then the table's files are written. Then the commit rewrites the journal's 32-byte header at offset 0, last. The existing test pins exactly this: two journal writes, the final write being the header at offset 0 with length 32, and every table write counted apart from those two. Only that final header rewrite says the change is done. Without it, a reader treats the journal as pending.

I want the commit to cost nothing on disk. The journal goes out in one write before the table writes. Its header carries state 2 and is followed immediately by a witness record: the first changed bytes of the last table write, both as they were before and as they are meant to be after. The next reader decides by comparing the file with the witness. If the old bytes are still there, the last write never landed and the change is rolled back. If the new bytes are there, the change completed. A forced flush keeps emptying the journal as before. In the table-lock test I expect a single journal write, no sync, no truncate, and byte 12 of the journal, the state, equal to 2.

The harder case is when neither the old nor the new bytes match. That happens when a program of the library system that knows nothing of the journal writes the file after our commit. It has no reason to clear our journal. If recovery rolled back then, it would write our saved bytes over that program's work. So a witness that matches neither side must read as "completed, leave it alone". Only a clean match with the old bytes can justify undoing the change.

Tearing also matters. A crash can cut a write at a page, so the header and the witness must sit within the journal's first page so that they land together. The witness bytes themselves are capped at 16 and kept within the file's old length and one page, so that a torn table write cannot leave them half old and half new. The table journal code and its own tests carry that part. Here I pin the end-to-end behaviour.

For the new test I fork a child that opens the table through its own session, appends a record with id 41, and then calls _exit without closing, so the journal stays on disk. I check what it leaves. The journal is at least 84 bytes, which is the header plus one record head plus two 16-byte runs. It has state 2, a first record of kind 4, and a file number of 0 or 1. Its offset field is zero, because the last header written changes the change counter at offset 0 first. A second child then uses raw open, pread and pwrite to bump that 4-byte counter in the DAT or IDX file the witness names. That needs fcntl.h and unistd.h.

Finally, the parent opens the table and reads record 1, expecting 41. The target file must be byte-for-byte what the second child left, both after the read and after the table is released with its close. That shows that neither the open nor the close restores the old bytes over the foreign change.